When production answers a card only after its terminal has dropped and connected again, the result is not clearly handled. The answer belongs to the old connection. It should still appear in the received-data view and the log, whether the card was posted or failed. The fresh badge prompt and session on the new connection must stay untouched, and the terminal must not stay stuck as busy. Keys typed while an answer is pending must also give the same result however slowly production answers.

Today a terminal's `Busy` flag survives a reconnect, since one terminal has at most one entry in flight whatever its connection. `ClientConnect` throws away the held keys and shows the badge prompt on the new connection. What the submission does when a deferred answer then arrives still needs a look. Probably it either draws its result on the new screen, on top of the badge prompt, or leaves things half done. What I want is this: clear `Busy`, write the "atualizada" or "nao atualizada. Erro: ..." line to the received view and the log, put nothing on the new connection, and leave the state at `WaitingBadge`.

Deferred answers also show a flaw in holding keys. `HeldKeys` is a single string, and each new read is appended to it. But a run of printable bytes counts as one key only within its read, so joining two reads can merge keys that arrived separately. I am replacing it with `HeldReads`, a deque that keeps each read whole. `HandleKeys` will return false when a key makes the terminal busy. The unhandled tail of that read goes to the front of the deque, ahead of reads held earlier. `HandleHeldKeys` then drains the deque read by read, stops when the terminal goes busy again, and clears everything if the connection is gone. `Hold` still caps the total held bytes at `kHeldKeysLimit`, and `ClientConnect` clears `HeldReads`.

The new test runs a posted case and a failed case. In each, production defers its answer, the card is submitted, the terminal reconnects, the journal is cleared, and the answer is then delivered. It checks that `Busy` is cleared, the new journal is empty, the received view and the log hold exactly the expected line, and the state is `WaitingBadge`. Separately, the key-grouping property test gains a session whose answers come back at random points and must give the same trace as key-by-key delivery.